Tests can't get a list of every SDK operation the simulator implements. Today the registry only learns an operation's name once something calls it or names it, so a shuffled or partial run sees only part of the list. A name used only in a fault entry looks the same as a real operation. Tests need a complete, sorted list that is the same no matter which calls ran first and that never includes names a test made up.

Right now each simulated call gets its Op through a function-local static, `fmsim::op(name)`, which creates the registry entry the first time the call runs. `fmsim_fail` with a made-up name also creates an entry, because it goes through the same registry. So the registry mixes real operations with invented names, and it only holds the operations that have already been called. That is why I can't list operations from it yet.

The fix I want is for each operation to announce itself while the library loads, not when it is first called. A static member of a class template keyed on the name does this. `Declared<"fmCreateSemaphore">::value` is initialised by calling `declare_op`, which marks the Op as a real SDK operation with `sdk = true`. Because it is an inline static data member of a template, the reference inside the function body is enough to instantiate it, and its initialiser runs during dynamic initialisation. It does not wait until the function is entered. Using a string literal as a template argument needs a structural wrapper, so I'll add an `OpName` type.

Most entry points go through `FMSIM_ENTER`, so I'll put the declaration inside that macro. The four semaphore functions in this file don't use the macro; they call `count_call` directly, so each needs its own explicit `Declared` line. Every other hand-written entry point elsewhere probably needs the same line and should be checked. `declare_op` takes the recursive mutex. I still need to confirm that `mutex()` and the registry are safe to touch during static initialisation. The listing returns only the entries marked `sdk`, and they come out sorted because the registry is ordered. A test should check that a few operations that were never called are listed, including `fmCreateSemaphore`, and that a name used only in a fault is not listed. It should also check that the list is sorted and has at least 100 entries.